Several source and test files do not match the project's formatting style. Running the formatter over them rewraps long expressions and argument lists, so anyone who formats a file they touch picks up unrelated layout changes in their work. The filing-cost tests are among these files. I want the code brought to the layout the formatter produces, so that formatting a file changes nothing and reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

In the filing-cost tests, three spots are wrapped differently from the formatter's output. The range-for in EveryDayIsTheComputationPassFiledThatDay breaks its braced list of three longLate cases after the colon. The ASSERT_EQ on curve.days.size() splits the subtraction inside static_cast across two lines. The declaration of twenty in BandsStartTheDayAfterTheDeadlineAndOnTheirOwnFirstDay also splits its subtraction mid-expression. The formatter wants the list aligned after the colon with one case per line. It wants the cast kept whole on its own line after the first argument, and the whole static_cast moved to the line after the equals sign. I take its output as it is and do not hand-tune, because any manual layout would just be undone the next time someone formats the file.

Nothing here touches meaning. The cases, the expected size (kLastFiling.wholeDays() minus inputs.accrualDate.wholeDays() plus one), the band-index arithmetic and the loop starting at twenty + 1 all stay the same token for token. The case-file test gets the same kind of rewrapping. In the case reader, the long inline lambdas passed to CaseReader::optional wrap badly. So I turn them into named members (usufructKind, years, day, name), and optional takes a pointer to a member instead of a generic callable. Each member must keep its messages and clamping exactly, so that the refusal table still matches message prefixes.

No new test is needed. The existing filing-cost and case-file suites should pass unchanged, and running the formatter again should leave these files untouched.